Every program-wide singleton (the wait banner CartelEspera, the app context, run values, the utility classes, the database connections) repeats the same hand-written lazy-creation and reset-on-Runtime-reset boilerplate, each slightly differently. We want one shared, uniform way to hold such instances so they behave consistently and are easy to add.

Right now CartelEspera keeps a function-local static unique_ptr in cartelEsperaSlot(), hooks a reset callback into platform::Runtime::instance().onReset once through a static lambda-initialised bool, and then creates the Dll_Display on first use. Other places do the same thing in their own ways: a plain static bool flag, a std::call_once over a struct of pointers, or a primerUso helper. Each copy can get the ordering or the hook registration subtly wrong. I'd rather have a single ProgramWide<T> template that owns the pointer, registers its reset hook itself, and offers get(), plus drop/set/find where the database code needs them. Then this file keeps only a namespace-scope g_cartelEspera and CartelEspera() returns g_cartelEspera.get(). The include moves from Runtime.h to ProgramWide.h.

One edge case is that the global now has static-storage construction order instead of a function-local static. ProgramWide's constructor probably has to avoid touching Runtime until the first get(). A test should check that CartelEspera() returns the same object on repeated calls, and a fresh one after a Runtime reset.